The logic that decides which plugin presets are offered lives in the GUI layer. It does not need the GUI: it keeps the first 16 presets that fill with a usable frequency. Code outside the GUI should be able to reuse it without pulling in GUI code, and it should behave exactly as it does now.

Today `selvane::gui::offeredPresets` asks a `PresetTable` for at most `kMaxPresets` (16) entries. Before each `get` call it zeroes the preset and sets its size. It keeps an entry when `get` returns 1 and the frequency lies in the open range (0, 1e12). A null table, or one missing `count` or `get`, yields nothing. Only the GUI-specific parts need the gui namespace: the mode, bandwidth and label helpers. So I am moving `OfferedPreset` and `offeredPresets` into a core header, `core/plugin_presets.h`, under a `core` namespace. The GUI header includes it, which means existing includers still see the type. I am dropping the gui-side definition and trimming the header comment to match. I am not leaving a gui alias, so callers have to qualify the name.

In the test, the calls become `core::offeredPresets` and `core::OfferedPreset`, while `presetButtonLabel` stays in gui. The test should still pin down several things. With twenty presets, the result is indexes 0 and 4 through 15: only the first sixteen are considered, and entries without a usable frequency are skipped. A null table returns empty. Labels still carry the plugin's own index. Other callers of the gui name probably need the same qualification, and that still needs a look.